Today the settings reader does more than read. After parsing, it sizes and clears the compiler's working arrays: the per-data-point macro call parameters, their parameter counts, the call texts, and the global macro table. It also resets the compile flag. Its tests then check those array sizes, and they compare orientation, letter case and the percent argument against bare numbers and letters. The reader should only record what the file says. The compile should own its own working storage. Those settings should be checked by meaning rather than by raw code. A negative call limit must still be refused with exactly the same message.

At the end of a read, `Reader::Run` calls `SizeCallArrays`. For each data point from 1 to `dp_nbr`, it assigns `macro_call_param`, `macro_call_nb_par` and `call_text` a length of `max_lines_calls + 1`. Before each assignment it checks for a negative limit. When it finds one, it throws a `RedimError` that names the corresponding ReDim operation. `DataSheet` similarly fills `d_.mc` to `dp_nbr + 1` entries. Both `Section` and `DataSheet` reset `compile_flag`. The reader tests confirm these sizes: `mc` has 3 entries, a data point with 40 calls has 41 entries in each array, the one with 0 calls has 1, and `MaxLinesForms` expects `calls + 1`.

None of this storage describes the file. It is scratch space for the compile. Keeping it in the reader ties the settings model to the compile's internals, and it makes a second read quietly throw away compile state. I want the compile to keep its call lines itself, up to each limit, so the reader no longer touches these arrays, `mc` or `compile_flag`.

One piece of the old behaviour still belongs to reading: a negative `max_lines_calls` is refused with a subscript fault. The message must stay exactly as it is, naming the first ReDim, the MacroCallParam one, followed by the `i = … DP(I).MaxLines = …` tail. I'll rename the step to `CheckCallLimits` and keep the three operation texts in a table. I'll loop over the table and throw on the first entry when the limit is negative. That always produces the MacroCallParam text, just as before, and it keeps the ordering intent readable without allocating anything. I could instead drop the table and hard-code one message. Keeping all three documents which arrays the limit governs, and it costs nothing. The data point can now be taken as const, since nothing is written.

While I'm in the reader tests, I'll move the bare codes to meaning. `orientation` becomes an enum, and the reader casts the parsed integer with `static_cast<Orientation>`. Code 3 then reads as `Orientation::IndexedRows`. The fixed column's letter case 2 becomes `LetterCase::Upper`. The percent argument "R" is now checked through `percent.family` as `Placeholder::Plain`. Both of those mappings need confirming against the parsing code. Other places that branched on raw orientation values also need to follow. The workbook access now takes a lines-are-rows flag through `SetLinesAreRows` instead of an orientation number, and the caller that used to pass orientation 0–3 still needs a look to be sure it derives the flag correctly. The startup tests' command kinds move to `CommandKind::Settings` and `CommandKind::None` in the same spirit.

On edge cases: a limit of 0 is valid and must pass. Only a value below zero fails. A second read still has to keep what the new file does not name. `SecondReadKeepsWhatTheNewFileDoesNotName` should still see orientation IndexedRows from the first file, now compared as an enum. Reading must also not depend on the compile arrays existing, so the compile code needs checking to make sure it sizes its own storage before use.

For the tests, I'll drop every assertion on the array sizes and on `mc`, because those are no longer the reader's to guarantee. `MaxLinesForms` should keep pinning the parsed rows and calls. The complete-file test should assert the enum values. The existing failure tests for a negative call limit should continue to pin the MacroCallParam message and its tail unchanged.